Redrawing a tab's page canvas is named and owned as an annotation routine, yet watermarks, undo snapshot restore, save settling, tool switching and the note and free-text popups all rely on it. It should live with the view code under a tab-level name.

Right now `freetext_editor_commit` hides the popup, queues its removal with `g_idle_add(remove_later, ...)` and then calls `annot_canvas_redraw(&tab->widgets)`. `note_popup_show` ends the same way, after queuing `focus_later`. The function only repaints the tab's canvas from its widgets. It has nothing to do with annotations, so the `annot_` prefix puts a view concern in the annotation layer and misleads callers elsewhere. I'll give it a tab-level name in the view's page layout module and switch every caller at once. I won't keep a forwarding alias under the old name, because two names for one repaint would drift apart.

Files that don't already pull in the page layout header need it added. This file probably gets it already, directly or through another include, but I still need to check that. Call order stays exactly as it is: the redraw still runs after the popup is hidden and its idle callbacks are queued. A test should pin that committing or showing a popup still repaints the canvas, and the build should have no leftover references to the old name.